The label file beside a pattern file is named by the case of the pattern file's extension. So "D.PTT" only finds "D.LABELS" and never "d.labels"-style "D.labels". The lowercase ".labels" name should be the default, and an existing ".LABELS" file should be used only when no ".labels" file is there.

Today labelsBeside looks at the pattern file's extension. It treats the extension as upper case when it has more than just the dot and holds no lowercase letter, and in that case it swaps in ".LABELS" instead of ".labels". The name is chosen with no look at the disk. A user who writes "digits.labels" beside "DIGITS.PTT" gets nothing. I want ".labels" to be the answer by default. Only when that file is missing and the ".LABELS" one exists should the upper-case name be returned. That means labelsBeside has to check the filesystem.

The evaluate code already has a private stat-based fileExists. I'll replace it with a shared labelFileExists built on std::filesystem::exists with an error_code, so failures give false instead of throwing. The caller labelFileFor will use it too. The tests should check three things:
- "DIGITS.PTT" with no files present yields "DIGITS.labels".
- Once a D.LABELS file is written, that name is returned.
- A name with no extension still gets ".labels" added.